The memory probe sets up FluidSynth with its own hand-copied settings, and they have already drifted from what the program's MIDI device uses: the probe never sets the 44100 Hz sample rate. Its heap and RSS figures should describe the synth the program actually runs, so both must share one configuration.

Today `probe` calls `new_fluid_settings` and sets gain 0.6, reverb on, dynamic sample loading and, when `voices` is above 0, polyphony. `render` in the FluidRender header builds its own settings with gain, reverb, probably the same dynamic-loading line, a sample rate of 44100 and the same polyphony rule. Two copies of one recipe have already diverged, so the probe measures a slightly different synth. The sample rate may well affect buffer sizes, which is exactly what the probe is meant to capture.

I will move the settings block out of `render` into an inline `programSettings(voices)` that returns the configured settings, then call it from both `render` and `probe`. This is better than copying the missing line into `probe`, which would only invite the next drift. `voices` of 0 still keeps FluidSynth's default polyphony. The caller still owns the returned settings, so I need to confirm that `probe` and `render` still free them. Log silencing stays in `render` because it is not a settings concern. A test should check that both paths produce identical settings values, including the sample rate.